The depth rendering module returns its render result through the project's own base Result type, which drags base/result.h into a header that otherwise depends only on the standard library and base/guarded.h. We want render_depth_rgba to report success or a DepthFilterError using a standard-library sum type, so the depth rendering header stops depending on the in-house Result wrapper. Every caller — the live session path, the unit tests, the golden tests and the benchmark — must keep behaving exactly as now.

Right now render_depth_rgba is declared and defined as returning base::Result<RenderedDepthRgba, DepthFilterError>. Callers test it with operator bool or ok(), then pull out value() or error(). The header includes base/result.h only for this. I want to swap the return type for std::variant<RenderedDepthRgba, DepthFilterError>, include <variant>, and drop the base/result.h include. The header comment about the check order (palette, range, geometry) stays. So do the error kinds and texts such as kDepthPaletteText, since only the wrapper changes.

I choose std::variant over std::optional plus an out-parameter. A failure has to carry both a kind and a text, and a two-alternative variant keeps that in the return value much as Result did. Callers then switch mechanically. Where they checked !r and read r.error(), they use std::get_if<DepthFilterError> and read through the pointer. Where they read value(), they use std::get<RenderedDepthRgba>, moving out where the old code moved. One trap is that std::get on the wrong alternative throws bad_variant_access instead of whatever value() did before. In the test helper ok(), I record ADD_FAILURE first and then call std::get, so a wrong result probably ends the test with an exception rather than a quiet bad read. That is acceptable in a test.

Besides the definition, I have to update render_live_depth_rgba, the depth-rendering unit test helpers render() and ok(), the RenderChecks loop, the golden tests and the benchmark. Any other caller still needs a grep. The tests should keep pinning the same things. For each bad case, the result holds DepthFilterError with the expected kind. The exact range message for fixed(5000, 5000) is unchanged. The automatic range and a fixed minimum of 0 still succeed. The golden outputs still match the reference.